The port menu only reaches serial devices: the four numbered entries, whatever adapters are plugged in right now, and "Other device..." for a path typed in by hand. Instruments behind a serial device server on the network can't be picked, so updating them means a separate redirector or a trip to the bench. The menu should also offer a way to pick a network port, as a last entry after "Other device...", so such an instrument is chosen the same way as a local one. The menu tests should be updated to expect that entry.

Right now the form builds the port menu as the numbered entries N11 through N41, a separator, the devices listed fresh each time the menu opens, and then "Other device..." at the end. The menu tests check this layout. In PortListTest, a menu with four missing devices and two present ones has 8 entries, and "Other device..." sits at index 7. When /dev/ttyACM0 is plugged in, the menu has 9 entries and "Other device..." moves to index 8. In PtyTest, the menu has 7 entries and ends with "-", "/dev/ttyS4", "Other device...".

I'm adding a "Network port..." action right after OtherDevice1 on ComPort1. Its handler opens a dialog prefilled with LastDevice(). On accept, it passes the dialog's URL to PickPort, the same call a typed path goes through. I could fold network addresses into the "Other device..." text box, since PickPort takes a string either way. But a separate entry gives a dialog that can shape a host and port properly, and it keeps the plain-path case simple.

The new entry goes after "Other device..." and is added once in the constructor, so it should always be the last item. It must not be rebuilt along with the device list when aboutToShow fires. The tests have to pin that down. PortListTest should grow to 9 and then 10 entries. PtyTest should grow to 8. In each case the tail should be exactly "Other device...", "Network port...", checked with a single mid() comparison so the order is fixed. The indices of the listed devices don't change, because the new item comes after them. I should also check that the hot-plugged device still lands at index 7, just before the two fixed entries, and that its own '&' still shows doubled. If the menu code clears and refills everything between the separator and the fixed entries, that refill probably needs a look so it stops at OtherDevice1 and doesn't wipe the new action.

The menu alone doesn't prove a network line works. So the simulated line gets a DelayAsNetwork option. It adds latency and jitter, and hands the reply over in pieces, with a seed so runs are repeatable. A whole update run behind that delay should still finish verified, with the same memory contents as a direct run. The menu tests here only need to cover the entry's presence and position.